The flash-chip test file has grown repetitive. Each table row's checks are spread over many separate assertions with their own guards. The lookup test calls the finder twice per id. Data-driven tests fetch columns only to compare them once. The protection table has rows that each step through the same doubling rule. The explicit list of maker names restates a table. I want the file shorter and easier to read, and I want it to pin down the same behaviour: table consistency, lookups by all three id bytes, capacity codes, protection ranges, and SFDP decoding.

Right now tableRowsAreConsistent copies row.part into a QByteArray just to use it as a failure message. It then checks the same row in many small steps. There is one QVERIFY2 for duplicate ids and another for the maker name. Inside the erase loop one check covers size, order and time, and a second covers the 4-byte opcode. After the loop, previous > 0 is checked, and then an if statement asks for at least two 4-byte erases when the row uses FourByteOpcodes. The logic is sound but scattered. I'll compute ownErases once from row.addressing and fold the related conditions together: id uniqueness with the name lookup, the opcode4 rule into the per-erase check, and "some erase exists" with "two own 4-byte erases when required" after the loop. I'll use row.part directly as the message. The only cost is that a failure names the row rather than the exact sub-condition. That is acceptable, because the row name is what leads me to the bad entry.

The lookup test calls findFlashChip twice for each id, once to test it and once to read part. I'll keep the pointer in a local and state in a comment that all three bytes count. The expected list stays the same: W25Q128 versus W25Q128JV-IM differ only in memory type, and EF4021 and 0 give no chip.

I'm dropping the maker-name list. It restates the manufacturer table entry by entry, so it mostly breaks when someone renames a maker. The check that every manufacturer used in the chip table has a name still stays in the row loop. Whether the exact spellings ought to be pinned somewhere else needs a look before I'm done. The file's header comment will no longer claim to cover the makers' names; it will mention the table's lookup instead.

For protectedRanges_data, the W25Q16 rows walk BP1, BP1+BP0 and BP2 one by one, and the same is done for SEC with BP1+BP0. These steps repeat the doubling rule. The rows that remain still pin it down: BP0 gives the top 64 KiB, BP2+BP0 the upper half, and BP2+BP1 everything. TB flips the range to the bottom. SEC gives 4 KiB at the top and 32 KiB with BP2+BP0, and SEC with TB gives the bottom 8 KiB. TB, SEC and SRWD alone give nothing. Together these still cover the edges: the smallest block, the half, the whole chip, both directions, and the sector granularity.

Several data-driven tests fetch a column only to compare against it once: range and bits in protectedRanges, parsed in sfdpBasicTable, and chip in fourByteEntry. QTEST does exactly that fetch and compare in one step and reports the column name when it fails. Columns that are used as inputs, like layout, table, enter and fourByteTable, keep their QFETCH. The expressions being compared stay as they are. The formatted hex range with an empty string for "none" and the opcode summary string are unchanged, so the data rows need no edits. The final command(0x21, …) check in fourByteEntry stays a plain QCOMPARE, because it has no column.

To check the work, the trimmed suite has to pass as before. I also want each remaining consistency condition to still fail on a bad row. For example, an opcode4 on a non-FourByteOpcodes chip, or a FourByteOpcodes chip with fewer than two 4-byte erases, must still trip the combined verify. The dropped protection rows must add nothing that the kept ones do not already pin down.